The multiband band-splitting helper hands back its bands as raw, malloc'd image pointers. Each caller then has to wrap or free them by hand. Ownership of the filtered bands should be explicit, so callers get owned images directly and a failed split leaves no image behind.

Today MakeBands in this file declares a local array of raw WavImage pointers and passes it to FilterAudioBandsOf. On success it copies each pointer into bands[i] with reset. That temporary array and hand-off exist only because the filter writes raw pointers. On failure the filter frees everything and nulls its out slots, so nothing leaks, but MakeBands and SplitChannel both repeat the same wrapping dance. SplitChannel does the same thing. FilterAudioBandsOf now takes a WavePtr array and fills it in place, so I can pass bands.data() straight through and return its result.

That probably means bands is a std::array or a similar container of WavePtr sized kBands. I should confirm that the type matches what data() yields. The failure contract is unchanged in substance: every slot is reset and false is returned. A test should check that on an allocation failure or a preset error code, all three bands come back empty. On success all three should be filled.